Today the audio CD burner can only do a real burn. It has no way to do a test write that leaves the disc blank, and no way to read the disc back afterwards to check that it holds what was sent. Users want both. They want to rehearse a burn on a drive they don't trust, and to know that a finished disc is good. Progress and the outcome of each should be reported to listeners the way burning already is.

The public header of cAudioBurner has setters such as EjectAfterWrite and Decode, and its event interface reports writing stages, TrackWarning, errors and Finished. Nothing covers a test write or a read-back. The writer underneath probably already has TestWrite and Verify fields, and its own listener grows StartVerifying, VerifyProgress, Verified and Simulated. So the public class needs matching write-only properties, Simulate and Verify. They follow the Decode pattern: off until set, and kept across burns until DeInit. It also needs matching virtual events with empty defaults, so existing listeners still compile.

Failures reuse Error. A drive that cannot test-write refuses with code 11. A read-back mismatch ends the burn with code 12, whose message names the track and the time. BurnResultMessage needs texts for both. I expose SimulatedText and VerifiedText as static functions so the forwarding layer and any caller produce the same wording. There is one edge case: when a simulated burn also asked for verify, nothing was written, so the simulated text says so rather than failing the verify. Everything that implements the event interface needs the new overrides: the C shell, the Qt bridge and the console listener. Tests should check that Simulated arrives before Finished, that the appended sentence appears only when verify was asked, and that the error numbers stay 11 and 12.